A document that a script wrote can hold a count such as 41.5 or 64.000068 for a box that shows only whole numbers, like Ramsey's "Members" or Kapitza-Dirac's "Orders shown +/-". Today Load refuses such a file with "the allowed values are whole numbers". Load should instead round the count the way the box would round it, and its note should tell the user which value was changed and what the file gave.

Right now SettingsRequiredReader::integer takes a number as whole only when it lies within rounding noise of a whole number. Anything further away becomes notWhole, and boxRangeFault then refuses the file. The other files change so that counts with a row in the range table are rounded by the row's shown(). Where the rounding was more than noise, they record it in document.roundedCounts with the object key, field, file value and the integer used. Indices such as combo entries and signs stay strict, but within float epsilon. In roundDocumentForBoxes I still have to turn those records into BoxRounding entries, so Load's note lists them next to the spin-box roundings.

I look each record up through findSettingsRange and build the caption from settingsObjectTitle and the row label, so the wording matches the other box captions. The fields are QStrings, so I convert them to Latin-1 first, because the lookup takes C strings. If no row is found I skip the record and write nothing. I don't want to invent a caption. The record already holds the rounded value, so this step only reports it and rounds nothing again. A test should check that 41.5 loads as 42 and gets a note, and that 0.41*100 loads silently.